Every dialog in the Qt front end repeats the same setup by hand: object name, window title and layout direction, labelled form rows with buddy and bold-on-focus behaviour, OK/Cancel button boxes, plain push buttons, radio-button groups and file-name fields. The copies have started to drift. In the operations dialog, for example, the description row has no buddy and is not tracked for focus highlighting. Each dialog should get this common behaviour from one shared place so that every dialog looks and behaves the same and new dialogs are easy to write.

In the tool dialog, NarzedzieDialog's constructor sets its object name to "fNarzedzieDlg", sets the window title from logic_->caption() and calls applyDialogDirection. Its row lambda builds a QLabel, sets the buddy, names the field, places both in the next grid row and registers the pair with FocusedLabels. It then builds a QDialogButtonBox by hand: it names OK "btnOK", makes it the default, and wires accepted to accept and rejected to reject. OperacjeDialog, KonfigDialog and MaterialDialog do the same. KonfigDialog and MaterialDialog also each build a radio group box through QButtonGroup, and OperacjeDialog builds an inline line-edit-plus-"..." picker. One copy has already gone wrong: the operations description row skips the buddy and the focus registration.

I'll move these patterns into shared helpers: setUpDialog for name, title and direction; an addRow method on FocusedLabels that sets the buddy, names the field, places the pair and registers it; okCancelButtons; dialogButton; radioChoice; and fileNameField. Putting addRow on FocusedLabels keeps row placement and focus tracking from drifting apart. OperacjeDialog still needs its own label pointer for rows_, so addRow takes a label the caller creates. OperacjeDialog also adds a reset button after the box, so okCancelButtons must return the QDialogButtonBox.

Once the calls are gone, unused includes go: QPushButton here, and QButtonGroup and QHBoxLayout elsewhere. okCancelButtons connects accepted to the dialog's accept. That matters if NarzedzieDialog overrides accept, so I should check it still validates. A test should pin down the object names ("btnOK", field names and "rbJednostka0"-style radio names), label buddies, the OK default, bold-on-focus for every row including the operations description, and radio clicks reaching setUnit and setSource with the right id.